After a conversion, nothing says how far ffmpeg actually decoded the source. Its messages also come without any level, so real errors cannot be told from notes. Results cut short can slip through, or failures get vague reasons. The tool's output should show where decoding ended and which lines are errors.

Today ffmpegArguments passes -nostats and -xerror. With -nostats there is no statistics line at all, so from ffmpeg's output I only know the source's announced duration, never the point where decoding stopped. With -xerror the run aborts on the first error, which probably leaves nothing to judge beyond a bare failure. The messages also carry no level, so telling an error from an informational line means guessing from the wording. I want ffmpeg to report the last decoded position and tag every message. I could drop -nostats and parse the periodic progress, but that is noisy. Instead I keep the default statistics and set -stats_period to 100000, so the line comes once, at the end. I also ask for -loglevel level+info and drop -xerror, so that the check, not ffmpeg, decides whether an error spoiled the result.

The level prefix changes every line's start, so any parsing that matches at the beginning of a line, such as the old closing-line test on "Exiting normally", needs a look. Matching "Duration:" anywhere in a line should still work. The reader of the error output has to strip or use the tags. A test should pin the argument list: -nostats and -xerror are gone, and the loglevel and stats_period pairs come before -i. Another test should feed tagged sample output and check that the end position and the error lines are read.